The per-user copy of the program's Windows-directory settings file, kept under %LOCALAPPDATA%\VirtualStore\Windows, goes wrong in three ways. If LOCALAPPDATA is empty, relative, or an unexpanded %VARIABLE%, the program reads and writes a stray file under whatever the current directory is. If the user's profile folder has characters outside the ANSI code page, the path comes out with '?' in it and names no file. If an administrator made the Windows file read-only, the copy inherits that, and the user's own settings cannot be saved. All three should work or fall back cleanly.

Today PerUserPath calls GetEnvironmentVariableA for LOCALAPPDATA straight into the ANSI buffer. It rejects only a missing value or one that does not fit in MAX_PATH, then appends the PER_USER_FOLDERS and the file name. Whatever string the variable holds is trusted. A value like "relative", "%LOCALAPPDATA%" or "\no-drive" resolves against the current directory, so each working directory gets its own settings file. The A call also converts the wide value with best-fit mapping. A Cyrillic user name on a Western system becomes question marks or look-alike letters, and the result points at nothing, or at the wrong folder.

I want to pull the lookup into its own helper, LocalAppData. It reads the variable with GetEnvironmentVariableW and checks the length the same way as now. It accepts only an absolute path: a drive letter, a colon and a slash or backslash, or a UNC prefix of two backslashes. A rooted path like "\no-drive" is not absolute, because it depends on the current drive, so it is refused. It then converts to ANSI with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS, reading the lossy flag. I would rather fail than silently map a character to a look-alike and name a different folder.

When the conversion is lossy, I fall back to GetShortPathNameW. The 8.3 name is plain ASCII where the volume keeps short names, so it usually converts cleanly. Some volumes have 8.3 names turned off. There the short form still carries the original characters, ToAnsi fails again, and LocalAppData returns false. Any false leaves PerUserPath returning false, which callers already treat as "the Windows directory's file is the only one". That is the right outcome: no per-user file rather than a wrong one. I considered switching the whole file to wide APIs. The rest of the code works in char paths with the ...A profile functions, though, so keeping an ANSI path and making it correct is the smaller step.

The read-only problem sits in StartPerUserFile. CopyFileA carries the source's attributes over to the new file. So if the Windows directory's file is read-only, the per-user copy is too, and the following write fails. After a successful copy I clear FILE_ATTRIBUTE_READONLY with a small MakeWritable helper, and return its result. If the attributes cannot be read or cleared, starting the file fails, which callers already treat as failure. The existing fallback, where no source exists or another process has just made the per-user file, stays as it was for the case where the copy fails.

There are edge cases in the length checks. GetEnvironmentVariableW returns the needed size when the buffer is too small, so length >= MAX_PATH catches that. GetShortPathNameW follows the same convention, so I guard it the same way. An empty value gives length 0 and is refused before the absolute-path check runs. The comments on PerUserPath need to say "no usable LOCALAPPDATA" rather than naming only XP.

For tests, I need a case that sets LOCALAPPDATA to a relative value, an unexpanded variable and a drive-less rooted path. Where one is a folder name, I plant a per-user file under it relative to the current directory. The test then checks that reads and writes go only to the Windows-directory profile. The dialog test should also make the Windows file read-only and confirm the fresh copy has no read-only attribute. A non-ANSI folder name is worth a test too, done with wide-path helpers for creating, reading and removing files.